When no modem can take a message, the sender treats the send as an ordinary failure. The queued message is filed as failed, and every pass logs another line. Instead, a send that finds no modem should leave the message queued exactly as it is and end the pass. The outage should be logged once until a send gets through again. The modem fake used in tests has to be able to script this outcome so the behaviour can be tested.

Right now the gateway's sendQueuedBatch reads the Sms_Send return value only as "equal to 1 or not". Anything that isn't 1, including the case where no modem exists, counts as a failure and the row is moved out of the queue. I'm giving the library result a separate value, ModemLibrary::SendNoModem. When the batch sees it, the batch breaks out of its loop and leaves that row and everything behind it untouched. It logs the outage only while a flag shows the outage hasn't been reported yet, and it clears the flag on the next real send result. Start clears the flag too. Retrying inside the pass would be pointless, because no modem is available, and filing the row as failed would punish a message that did nothing wrong. Sends that were tried earlier in the same batch still get filed as normal.

FakeModemLibrary already replays scripted results through queueSend, so it only needs to accept the new value along with 0 and 1. Its own test should show this. A SendNoModem queued after a 0 is returned on the second send, in order. After that the sendHandler takes over. The Sms_Send call count rises to four, and the args check for number "2" moves to index 2. The header's usage comment should also mention the new scripted case. The gateway tests cover the rest: the queue stays untouched, there is one log line per outage, and the rows behind an outage inside a batch stay queued.